The composite is moving to run its colour maths on several neighbouring pixels side by side. The gamma table lookup can still only take one double channel value at a time, which blocks the vectorised path from using it. The lookup needs to work on a group of lanes as well. Each lane must read exactly the entry its pixel reads alone: the same clamp to [0, max], with NaN mapping to max, and the same truncated index. The existing one-pixel functions should keep their behaviour and keep working for their current callers.

Right now gamma_table_index<Max> takes a double v. It sets v to 0 when it is below 0, and to Max when it is not at most Max, which also catches NaN. It then truncates v times 32767/Max to an int and caps the result at gamma_table_last. gamma_lookup reads the table at that index and widens the float to double. Both are written with scalar if/else branches and a static_cast, so there is nothing a DoubleLanes value can go through. The composite's lane path needs this lookup and has no matching version to call.

The other colour steps are already being rewritten once as templates over the lane type, and I want to do the same here rather than write a second, vector-only copy. clamp_channel_lanes<Max> in pixel_rgb.h already states the same rule as a select. It maps below 0 to 0, keeps values at most full, and sends everything else, NaN included, to full. So I clamp through that and drop my own copy of the rule. I also point the header comment at it so both places describe one rule. After the clamp I multiply by index_factor and call truncate_to_int, which should give an int for a double and IntLanes for DoubleLanes. The cap becomes a select against splat of the index type. The index is declared const auto, so I strip const with std::remove_const_t before splatting, which is why type_traits is needed. The static_assert on Max moves into the lanes template.

The lookup itself cannot be a select, because it has to read memory per lane. If D is double it returns table[index] as before. Otherwise I gather four lanes by hand and assert that D holds four doubles, so a wider lane type fails to compile instead of reading short. The old gamma_table_index and gamma_lookup stay as thin wrappers over the lanes templates. Existing callers keep their names, and the one-pixel path runs literally the same code as a lane. I need to include double_lanes.h and pixel_rgb.h. pixel_rgb.h must not include this header back, and that still needs a check.

Tests should pin down the edge cases for both depths. Negative values and -0 should read entry 0. Values above max, +inf and NaN should read entry gamma_table_last. Full scale should read 32767. There should also be a value just under a boundary where truncation, not rounding, decides the entry. For lanes, a DoubleLanes holding a mix of those values, NaN included, must read per lane exactly what the scalar gamma_lookup returns for each value. This is the bit-for-bit promise the composite relies on.